Opening a browse set on MariaDB makes the caller wait for the whole result and keeps its connection busy the whole time. The statement should run on the background connection and return once the columns and first rows arrive. Columns still need the catalogue's kinds, booleans above all, whichever connection reads them.

Today the MariaDB text result builds each StoreColumn from the driver's field and then asks the catalogue directly, keyed by org_table and org_name, to replace the kind. The Qt-driver row source does the same inline using the field's own name. That per-source lookup is a problem once BrowseSet starts reading MariaDB statements on the background connection. There the columns come back as a piece, and the catalogue is not available to the code that builds them. So I am moving the lookup into one shared withCatalogKinds function that can be applied afterwards to any column list, including the one a background piece carries.

For that to work, the column has to keep the table-side name after construction. I am giving StoreColumn an origin field and filling it only when org_name differs from the column's own name, as with an alias. Lookup falls back to name when origin is empty. Columns with no table keep the driver's kind. A null catalogue returns the list unchanged. A test should check that an aliased boolean column on MariaDB still comes out with the catalogue's kind, whichever connection reads it.